Script calls from leftover threads are policed using raw thread ids. The OS can reuse those ids, and the set of them only ever grows. A thread from a new run can therefore be refused as if it had been left behind, and the bridge can keep reporting threads left behind forever.

A script that sends thousands of bad requests fills the script log and the journal one line per refusal.

The README trading example prints whatever trade answer the terminal already had, not the answer to its own order.

Each thread's run should be judged correctly, floods should be summarised, and the example should print its own answer.

Today `endRun` receives a list of `pthread_self` ids for the run's threads that are still alive. It inserts them into the `leftBehind` QSet. `checkCallAllowed` then refuses when the run is closed or when the calling thread's id is in that set. Nothing ever removes an id. Once a thread exits, its id can be handed to a new thread. A fresh thread of a later run may then look "left behind" and get refused. `hasThreadsLeftBehind` also stays true for the rest of the session once any thread lingered. The id is the wrong key: it outlives the thing it names.

I want each thread to carry its own run number instead, through `ScriptThreadRuns`, which I expect keeps the marking per thread so that it dies with the thread. The runner's thread serves every run. So `beginRun` marks it with the new run, and `endRun` forgets it again. Any other thread is adopted on its first bridge call. The Python side looks for an attribute the runner sets on thread objects it found alive at the end of a run. If the attribute is there, the thread belongs to that ended run; otherwise it belongs to the current one. `checkCallAllowed` then refuses when the thread's run differs from `runId`. `endRun` only needs a count now, kept as `threadsLeftAtLastEnd`. `hasThreadsLeftBehind` combines that count with marked threads of other runs that are still alive. The runner's call to `endRun` and the binding's `guarded` wrapper both need updating to match. The `pthread.h` and `QSet` includes go.

For floods, I route log lines through `report`, and refusals through `reportRefusal` backed by `ScriptRefusalReports`. Only a few refusals are logged verbatim. At `endRun` a summary counts the rest. `dropWaitingRequests` uses `report` too, so the journal and the script's log stay consistent. For the README, `lastTradeResponse` alone cannot tell a script whether a reply is new. I add `tradeResponseCount`, a counter kept beside `lastResponse` under `responseMutex`. It grows by one each time a response becomes the last one, across logins and senders. A script can then wait until the count moves past what it saw before sending. The README example likely needs rewriting to do that.

Tests should pin these down. One should run the README's Python example as written against a server that answers late, and check that it prints the new answer and not the previous one. Another should check that a flood of refused orders gives only a few lines followed by one counting line at run end. Thread-run cases are also worth covering: a thread alive at one run's end is refused in the next, while a new thread of the next run is allowed.